The history database grows too fast. Every round's record is stored whole, though two rounds of the same meter rarely differ by more than a few bytes, and each stored row also sits in two indexes. That costs disk space and write wear on small hosts. Records should take far fewer bytes. Existing schema 2 histories should upgrade on start with every record coming back byte for byte and alarms, failures and rollups unchanged. An upgrade that is cut short should start over cleanly on the next start. Time-range reads, the newest record and MQTT backfill must keep working.

Today the schema 2 records table has a rowid, indexes by (device, id) and (device, t_ms), and a whole record blob plus a separate local `time` text column. Schema 3 drops both overheads. It keeps one WITHOUT ROWID b-tree keyed by (device, t_ms, id), so a commit touches one leaf per meter, and a unique index on id for the storing order that backfill and max_size follow. Each record is stored as a difference from a base kept in record_bases. The local time text is already inside the record, so the column can go. The store registers SQL functions on its connection and keeps a RecordBases cache. It also gets a temp trigger that notes which meters lost rows, so that drop_unused_bases() can remove bases nothing refers to.

This file is the history tests, and most of my work here is proving the encoding loses nothing. The `query` helper opens its own read-only connection. It must call register_record_functions on it, or no test can decode `record_bytes(base, record)`. The daylight-saving test read the `time` column, which no longer exists. I'll read the decoded record instead and take its time text with record_time_text from the round text code. The repeated and skipped counts around the two clock changes keep their meaning.

The schema 1 upgrade test now runs through two upgrades. The user_version check becomes kHistorySchema rather than a literal, and there are at least four log lines instead of two. The first line still names schema 2 and the last still says "upgraded in". Before opening the store, I'll capture each row's time and raw record by id. Afterwards every decoded record must equal the old one, the row count must match, and t_ms must still follow from the old time text. The refusal test for a newer schema should write kHistorySchema + 1, so it stays correct when the schema moves again.

For schema 2 itself I need a fixture written by a schema 2 host, history-schema-2.sql. The bench builds its million-row upgrade from that same file. The test compares every record row (id, device, data_id, origin, t_ms, bytes) before and after, and also every alarm, failed round and rollup through one UNION query. The log should have exactly two lines. The stored size, counting bases, should come out under half of 259 bytes per record. Finally the paths the host really uses get checked: newest_record returns the last record's bytes, and polled_after for "feeder 2" returns the round ids in order.

The cut-short case matters because the upgrade builds records_new alongside the old table before renaming it. If the process dies midway, a half-filled records_new and record_bases remain while user_version still reads 2. The next start should rebuild from the untouched old records rather than trust the leftovers. I'll fake that state with a bogus base and bogus blobs for ids below 50. The test then checks the records decode correctly and records_new is gone.

Beyond upgrades, I want a long randomized run with a fixed seed across two meters. It covers drifting bytes, occasional wholesale scrambles, restore origins, failed rounds and alarms flipping every 40 rounds. A restart halfway through forces new bases. Everything must read back exactly in storing order. After deleting the oldest half and calling drop_unused_bases inside a transaction, the remainder must still decode, the base count must fall, and newest_record for "p" must still match its last record.